The demo's help page about the touch pad says how the pad's arms move the hero. It says nothing about the tap-around-the-hero control that large screens offer. Players on tablets or desktops never learn that tapping beside, above, below or on the hero moves him. The page should describe that gesture in all five languages, and the test should check that the wording stays there.

The test ThePagesTeachTheMovesTheRoadAsksFor goes through a table of help pages: 1166, 1167, 1168, 1169 and 1177. For each one it holds five per-language phrases, plus an optional string that must not appear, such as "2 s" on 1169. It checks every translation of each page against HelpPageTexts(). The controls entry in kControls is being extended with a sentence about tapping around the hero on large screens. Nothing guards that wording yet, so a later edit to the text could silently drop the gesture. I'm assuming that entry is page 1163. That still needs a look against the page numbering before I rely on it.

I'll add a five-language phrase array, kTapAround, with one short phrase per language taken word for word from the new text. For example, "ein Tipp neben den Helden" for German and "une touche autour du héros" for French. Then I add a {1163, kTapAround, nullptr} case. A short phrase is better than the whole sentence because it pins the idea without making the test break on every rewording. The accents and apostrophes must match the page text exactly. The header comment gains a clause that explains what the pad's page now teaches.